Fixed file-format strings such as the pack magic "qlpack", the profiles file name and the default profile name are each defined privately in the module that uses them. They should live in one shared place, so every reader, writer and test names them identically and they cannot drift apart.

Right now the archiver defines its own kPackMagic as a char array inside namespace file. ReadIndex derives the expected length as sizeof minus one, to drop the terminator, sizes the local magic buffer the same way, and memcmps it against the stream. The profiles code has the same pattern: it defines kProfilesFileName and kDefaultProfileName itself and declares them extern in its header, so tests reach them through namespace file. I'm moving all of them into the shared base constants header and referring to them as base::kPackMagic, base::kProfilesFileName and base::kDefaultProfileName.

The shared constant has to remain a real array, not a pointer. If it became a const char*, sizeof would give the pointer size and the magic length check would quietly break. The length and the memcmp must still work out to six bytes. The error message keeps "qlpack" typed out literally. That is acceptable for now, but it is a second copy of the text. Anything else that writes packs probably has its own copy of the magic too, and that still needs a look. Tests should pin down the round trip: a pack that is written can be read back, and a stream with the wrong magic is rejected.